Retrieving rows into a row set and writing a changed row back are slow against a local database. Each step of a statement (execute, column check, every fetch, reading the affected-row count, closing) is its own trip to the connection's thread, and each trip costs a thread wake-up that is dearer than the statement itself. A retrieve or a row write should instead be one trip to the connection's thread. What users see must stay as it is: the same error texts, the same check that the key matched exactly one row, and the same handling of a given-up connection.

Today `RowSet::retrieve` hands its work to `fetchAll`. That function builds the parameters from `d.where`, gets a live `odbc::Statement` from `odbc::run`, and calls `SQLNumResultCols` on it. It compares the count against `d.columns.size()`, pulls text rows with `odbc::fetchText`, and turns them into `Row`s in a separate `found` vector. Afterwards `retrieve` calls `odbc::readDone` to learn what became of the connection. `RowSet::write` works the same way: `odbc::run`, then `odbc::changedRows(stmt.get(), rc)`, then `odbc::statementEnded`. Each of these touches the driver, so each is a separate crossing to the connection's thread. The statement handle also stays alive in program code between them, and it has to be freed on that thread within the bound.

The fix is to stop passing a statement handle around in this file. I will ask the odbc layer for the whole job at once. For a select, that means execute, check the column count, fetch every row as text and free the statement, handing back plain `odbc::TextRow`s. For a change, it means execute and hand back the result with the affected-row count in `result.rows`. One could keep the handle-based calls and only make each crossing cheaper. The driver thread is getting spinning for that anyway. Even so, a retrieve of many rows would still cross once per fetch, and the handle's lifetime would still be spread across program code. Doing it in one piece also lets `fetchAll` go away, along with its declaration, and `retrieve` can build rows straight into `rows_`.

Behaviour has to hold on the edges. A refused retrieve (no transaction, empty table, wrong argument count, no connection) still returns before anything runs. On failure, nothing has been added to `rows_`, because fetched data lands in a local vector first. The error is still reported, shown with `messagebox`, and the call returns -1. The column-mismatch message used to read "The select of <name> returns N columns for M". I pass the "The select of " + name prefix as the label, but whether the helper completes the text the same way still needs a look. In `write`, the row-count check now runs only when the change succeeded and the row is stored. Zero rows gives "Row changed between retrieve and update." and more than one gives the "changed N rows in table" message, as before. What `readDone` and `statementEnded` did about a connection given up mid-statement has to live inside the new helpers now, and I need to confirm it does.

Other places use the same handle-based pattern and have to follow. `Transaction::selectInto` has its own single-row fetch with per-column reads, and it probably wants a typed variant of the same one-crossing select. The handle's `driver()` and `type()` accessors lose their users. The wait cursor and the `driverCall` hook should also move from being raised per driver call to being raised per crossing.

Tests should cover the following:
- A retrieve fills `rows_` with the right values and keys, sets `current_` to 1 (0 when nothing is found), and reports the row count.
- A column mismatch fails with the expected text and leaves the row set empty.
- Updating a row deleted since retrieve fails with the "Row changed" message.
- A key matching two rows fails with the count message.
- Through the `driverCall` hook, a retrieve of several rows and a single write each cost one crossing rather than one per step.